The library update path of the console program never updates anything. Even when the update library loads, it only prints "library not available" and exits with code 112, and polling always reports failure. It should drive a real firmware update through the library and report progress. It should exit with codes that distinguish a missing library, a missing or empty package, an unsupported file type, a refused start, and a stalled update.

Right now RunLibraryUpdate ignores its arguments, prints the missing-library message with the program folder and the Paramvault library file name, and returns 112. PollProgress just returns -1. So callers can't tell a missing library from any other failure, and no update ever runs. I'm going to implement the road for real. It checks that bindResult is 1 and that every entry point it calls is bound. It validates the package file, and it only accepts file types 1, 28 or 255, because the library can't download anything else. After that it starts the update and polls the library's progress. Polling finishes when progress reaches an end sentinel, and then the library's result decides the outcome.

The header needs names for all of this. LIBRARY_NOT_AVAILABLE (-3) replaces 112. STALLED (-47) goes with a 120000 ms limit on how long progress may sit unchanged. kPollPauseMs, kProgressEnded and the three file-type constants go there too. The poll state and the done flag are process-wide because there is one road per process, so I declare them extern here and define them in the source file. One case needs care: a refused start never ends by itself, so the road has to return straight away instead of polling. Tests should pin down each exit code. That means running against the simulated motor with fault switches, plus inputs like a missing file, a zero-size file and a bad file type.